The ground-agent (supplier) test file and the supplier window and service sources no longer match the project's clang-format style. Running the formatter over them rewraps dozens of lines, so unrelated edits pick up noisy churn and any format check fails. Two of the waits in the form-window test also pass a long, immediately-invoked lambda straight into QTRY_VERIFY_WITH_TIMEOUT, which is hard to read and formats awkwardly. The files should be brought into line with the formatter, and those waits made readable, without changing what any test checks or how the code behaves.

Today the supplier tests in GroundAgentsTest are wrapped by hand in several places. In checks_data and accountSync_data, some QTest::newRow lines break after the row name and others break before the last column, with no consistent rule. The login calls in storeReadsEveryPage, accountSync and failedSyncNamesTheStep put the opening parenthesis of testing::finish on one line and the argument on the next. The agentId lookup in failedSyncNamesTheStep runs past the column limit. The formatter would rewrite all of these, so whoever next edits the file gets a pile of whitespace changes mixed in with their real change.

For this file I run the formatter and accept its output as it is. I do not hand-tune the result to preserve the old line breaks, because any hand layout would just be undone again on the next run. The row names, column values and expected messages such as "请输入正确的联系电话" and "银行账号须为8到32位数字" stay exactly as they are. Only their layout moves, so the data-driven tests keep the same row tags and the same expectations.

The one place where I change structure, not just whitespace, is formWindowSavesThroughTheMainWindow. Two waits give QTRY_VERIFY_WITH_TIMEOUT a multi-line lambda that is invoked in place as its first argument. The first scans store.items() for "窗口测试供应商" and sets created. The second checks that the edited agent has three accounts, that the active aliases are 主账户 and 新默认账户, and that 新默认账户 is the default. I could leave them inline and let the formatter indent them. But a long brace-enclosed body inside a macro argument is fragile, because the preprocessor splits arguments only on parentheses and not on braces, and the second body holds a brace initializer with a comma. It also reads poorly. So I pull each into a named local lambda, findCreated and accountsFollowed, and the macro call becomes a single short expression.

Behaviour needs checking here. The macro re-evaluates its expression on every poll, and calling a named lambda each time is equivalent to re-running the inline one. Both capture by reference. findCreated still assigns the outer created optional, so created->agentId is valid afterwards, just as before. accountsFollowed still calls store.getByID on every poll and so still sees fresh store state. The timeouts of 15000, 10000 and 30000 are unchanged. The window-label waits after openGroundAgentForm only move their arguments around.

Other files go with this. In the supplier form window code, the toastError calls, the saveGroundAgent signature, the detail subtitle and the basics.fields initializer in groundAgentDetail get reflowed. In the service, kSupplierTexts, the account validation condition in newAccount, the search haystack in listAgents, updateAgent's return and the seed table are reformatted the same way. None of these should change any string, condition or order of evaluation. I will read each hunk to confirm that only whitespace and line breaks move. The scattered-tour store also gains loadAll and loadStoreNames in the same batch, but that is separate work and not part of this formatting pass.

No new test is needed. The existing suite has to pass unchanged, which pins down that the data rows and the two extracted predicates behave exactly as before. A second formatter run over these files should produce no further changes. That is the real check that the files are now stable.